Two output test suites each build their own numbered report grid: captions "列c", cells "r.c", twelve columns of 1000 twips over 100 rows filling six A4 pages. The copies have already drifted apart in how rows are added and what the hidden column 0 holds. The sample-data helpers should offer one shared grid builder that both suites use, so the fixture cannot drift further.

The page-layout test's makeGrid resets the grid to dataRows + 1 rows and writes "hidden" into column 0. The print-bar test's fillSample resets to a single caption row, appends each row with addRow, and writes "key r" into column 0. I will move the fillSample form into the sample-data helpers, where the master records and documents already live. The header needs a forward declaration of ReportGrid in the jxc namespace. Its comment should record the six-page fact, because tests rely on it. makeGrid and fillSample stay as thin wrappers, so the call sites do not change.

Column 0 now reads "key r", so the layout test's check that "hidden" is never found would pass without checking anything. I will replace it with a check that no drawn text starts with "key". To make that loop read cleanly, texts() and lines() on the recording surface can share one filter by kind. The test also needs to confirm that the six-page count, the cell ranges and the footer text stay the same.